When the X server does not have the MIT-SHM extension, the shared-memory probe during setup can close the connection. The client then fails instead of running. Setup should detect that SHM is missing, skip it, and keep working without shared memory.

Right now, after setup creates the graphics context, it unconditionally sends xcb_shm_query_version and sets shm_ according to whether a reply arrives. The assumption is that a missing extension just gives back a null reply. That is not reliable. A request aimed at an extension the server doesn't advertise can lead to the connection being closed, and every later request then fails. The fix is to consult xcb_get_extension_data with xcb_shm_id first. This uses the cached query-extension result. The version query is sent only when the extension is present. shm_ stays at whatever value it held before, which is probably false; I should confirm its initialiser.

I am not going to check connection errors after the fact, because the connection would already be gone by then. I also don't need a separate xcb_query_extension round trip, since xcb_get_extension_data already covers it. A null return from that function also needs to count as "not present". A test should run against a server without MIT-SHM, for example one with the extension disabled. It should check that setup still returns true, that shm_ is false, and that drawing still works over the connection.